The extraction code has a small pixel-rounding helper copied into several sources. PictureSaver, UnderlineDetector and TextLineBuilder each carry their own anonymous-namespace copy of the same truncate-after-adding-a-half rounding. These copies can drift apart, and pixel rounding has to agree across text boxes, underline rectangles and picture regions, or they stop lining up. The includes also use fragile relative paths such as "../mupdf/...". The rounding should live in one shared place, the includes should be rooted at the project paths, and formatting should follow the project style. Behaviour must stay the same.

Today PictureSaver defines its own roundPixel inside an anonymous namespace, returning static_cast<int>(std::trunc(v + 0.5f)). UnderlineDetector and TextLineBuilder define the identical function. PictureSaver's header comes in by bare name, and its sibling headers come in through relative paths into "../mupdf" and "../output". That ties each file to its place in the directory tree and hides where the headers actually live. The encoders header is also reached through an output directory, which is probably the wrong home for it.

I will keep one roundPixel in a units namespace in common/Units.h. Each extractor file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. I prefer this to switching PictureSaver over to fz_round_rect everywhere. PictureSaver already uses fz_round_rect for the scaled picture rectangle, but that is MuPDF's own rounding and may differ at the edges from the half-up truncation that text boxes use. Changing it would be a behaviour change, not a cleanup. I must keep the exact semantics: trunc(v + 0.5f) rounds half away from zero for positives, but for negatives in (-0.5, 0) it truncates toward zero, and the shared version has to reproduce that.

The includes become project-rooted: engine/extract, engine/mupdf, engine/encoders, and common for Units. The encoders path needs a look to confirm the header really sits under engine/encoders, and the build's include directories must cover the project root. The other edits are formatter-driven, such as single-line ifs and the split muTry lambda, and change no logic. A test should pin down roundPixel on values like 1.5, 2.49, 0, -0.4 and -1.5. It should also confirm that PictureSaver still reports the same pixel rect for a saved region.